When a folder copy fails and the backup repeats it after clearing the blocking attributes, the whole folder is copied again, redoing files that already arrived. The repeat should copy only the entries that failed the previous time, saving time on large folders.

Today copyPair hands attempt a lambda that calls m_fileSystem.copyFolder on every try. As I read it, attempt probably reruns the lambda after clearing attributes when the first try fails, so each repeat walks and copies the full tree. The copy engine already reports which entries failed through FolderCopyError::failedEntries. So I keep a failed list outside the lambda. Inside it I catch FolderCopyError, store its entries and rethrow, so attempt still sees the failure. The next try then calls a new FileSystem method that takes the list instead of copyFolder. Filtering in BackupRun is not an option, because the engine does the walking.

Some edge cases follow from this. An empty list, or a first failure that is not a FolderCopyError, still leads to a full copy. A second partial failure replaces the list with the new one. Every FileSystem implementation needs the new method: the Posix and Win32 ones can pass the list to copyFolderTree, and the test wrappers and MemoryFileSystem need it too. A test should pin down that the repeat is recorded as "copy again" with only the failed names, such as "a.txt Sub".